Some source lines are longer than the project's column limit and do not match the configured formatter. In the ErroConversao helpers, each factory's message-building line runs past the limit. The code should be laid out the way the formatter produces it, so formatting checks pass and the source stays readable. Behaviour and messages must not change.

The three static factories on ErroConversao (Float, Date and Integer) are each written as one-line bodies. Each builds its message by quoting the input and appending a fixed phrase, and that pushes the lines past the column limit. The formatter would break them, so the file does not match its output. I am splitting each body onto its own lines. The return expressions and message texts stay exactly the same, and so does the explicit constructor that passes TipoErro::Conversao.

This is the same kind of cleanup that probably runs across the project. Other files have reflowed short functions, initializer arrays and if/else bodies to fit the formatter's rules, so I will apply the formatter rather than hand-edit. Nothing functional moves. The existing tests only need to keep passing, and a formatting check is what should confirm the result, not a new behavioural test. I will still glance at the message strings to make sure none got altered along the way.